The entry reader's tests are tied to one exact wording of its failure messages, the phrase "entry N of path". That makes it harder to reword those messages, even though nobody relies on the precise phrasing. The tests should still insist that every damage report names the entry index, the archive path and the specific problem, but in any order. Caption-block reading is also leaving the sound reader, so the tests should stop expecting captions to be read from an entry's image.

Today `expectDamaged` checks that a failed `EntrySound` outcome's reason contains the literal "entry " + index + " of " + path, and then separately checks for the given words. That single substring check fixes both the order and the connecting word. Any rewording of the reader's messages, such as putting the path first or using a different joiner, would fail every damage test, even when the message still carries everything a user needs. What matters is that the index, the path and the cause all appear, so I'm splitting the combined check into two independent `find` checks, one for "entry " + index and one for the path. The check for `words` and the `EXPECT_FALSE(s.outcome)` check stay as they are, so each caller still pins down the specific failure.

One small risk is that "entry 1" also matches inside "entry 12". Every failing `find` check still streams the full reason, though, and the indices in these tests are small and distinct, so I accept the looser match over an exact template.

The caption test builds two images. One sets a caption flag with no room for the block; the other has a block whose length claims 0x7FFFFFFF. It then asserts on `EntrySound::caption`. Since caption reading is going away, that test has nothing left to check and is removed outright rather than rewritten. Two things still need a look: whether `pcmImage`'s caption argument and the `caption` field are used anywhere else, and whether the reader's own messages still include both the index and the path. The shrinking-archive test already checks the path on its own and needs no change.